The two share-sheet tests that check what a person is told when their disk is too full, one for Instagram and one for Save to Files, each carry their own copy of the same setup block. That block shrinks the disk, presses the entry and waits for an alert. Because it is copied, the tests are harder to read and any new full-disk case would copy it again. The setup should live in one place so each test reads as a single step. Behaviour and assertions must not change.

Right now InstagramOnAFullDiskIsTold and SaveToFilesOnAFullDiskIsTold each open an inner scope. Inside it they create a FileSizeLimit of 256, call press with the entry name, and ASSERT_TRUE that runUntil sees a visibleAlert. The scope matters because the limit is lifted before the later assertions run, which check the alert title, the "not enough space" message and the follow-up state. I want a protected helper on the fixture, next to the other helpers, that takes the entry name and does those three things. The FileSizeLimit then lives in the helper's frame and is released when the helper returns, so the scoping stays exactly as it is now.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the alert never appears, the test would carry on and dereference a null visibleAlert() in the next EXPECT_EQ. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test there. The helper also has to return void for ASSERT_* to compile inside it, and it already does. No other files need to change. There is no new behaviour to pin down. Both tests should still pass, and if the alert is ever missing they should still abort cleanly at the wait rather than crash.